When a user starts a new load on the sender page while a big DXF file is still being converted, the old conversion keeps running to the end. It reads the whole drawing, chains and thins it, and writes all the G-code, and then its result is thrown away. This wastes time and delays the newer load. A superseded DXF conversion should give up soon after a newer load replaces it. It should report no error text, and it should leave the working file untouched.

Today NC_DxfToGCodeTranslated runs straight through MC_DXF::Load, OrderPaths, RemoveClosePoints and MC_GDraw::LineDrawToGCode, and nothing can interrupt it. The load worker now hands each job a stop flag, which the loader keeps as Stop. The DXF route is the long leg, so it needs to honour that flag too. I'll add an optional const std::atomic<bool>* to both DXF entry points, defaulting to null so existing callers keep working. I'll pass it down to LineDrawToGCode, and I'll give MC_DXF a public Cancel pointer that Load reads.

The flag is polled only every 1024 entities in Load (counted at each group code 0) and every 1024 polylines in LineDrawToGCode, with relaxed loads. The flag is just a hint, so ordering doesn't matter, and checking it on every pair would cost a load for no gain. OrderPaths and RemoveClosePoints have no parameter, so I only check the flag between those steps. That keeps their signatures unchanged, at the price of a coarser response inside them. When Load fails because of the stop, the error text must stay empty rather than show a half-read parse error. So I check stopped() before filling it. The G-code may be left half written, and the header comments must say so. The loader's callback type and the page's lambda both need the new parameter, and AfterLoad should treat Stopped like Busy.

Tests should cover a flag that is already set: it should return false with an empty error. A null stop pointer should give identical output. A large drawing with the flag raised partway should return false rather than finish.